The check for "this text is that text with one byte left out" is written twice in the record decoder, as two local helpers that share a name but differ in shape. One compares string views in a single pass. The other is a nested brute-force loop over raw character pointers with explicit lengths. They answer the same question, but nothing keeps them in step, and a fix to one could easily miss the other. I want one shared definition of that check, used both for record openings and for the cancel/reversal type bytes, with no change in what either place accepts.

Today `AberturaComUmDano` defines a lambda `semUm` over `std::string_view`. It skips the common prefix and then compares the rest of the longer view, past one byte, with the rest of the shorter one. It has no length check of its own. It only gives true when the longer view is exactly one byte longer, because otherwise the two tails differ in length. `FormaNoTrecho` has its own `semUm` taking `const char*` and a length. For each position k it tests whether dropping byte k from `longo` leaves `curto`. It is called as `semUm(t, 3, bytes)` when one byte is lost and `semUm(bytes, 4, t)` when one is added. Both implement the same predicate, so the duplication is the only problem.

I'll move the string_view version into the anonymous namespace just above `AberturaComUmDano` as `SemUmByte`. I'll give it an explicit early return when `longo.size() != curto.size() + 1`. The single-pass form is the simpler of the two, and a view can wrap the three type characters and the read bytes. The explicit size check makes the precondition visible. It also keeps `longo.substr(i + 1)` from ever going past the end. Without it, two equal views with every byte matching would leave i equal to the full size and make that `substr` throw. In `AberturaComUmDano` the guard changes nothing: the first call passes `lido.substr(0, inicio.size() - 1)` against `inicio`, and the second call is already behind `lido.size() > inicio.size()`. Any other length mismatch gave false before as well.

In `FormaNoTrecho` the calls become `SemUmByte({t, 3}, {bytes, 2})` and `SemUmByte({bytes, 4}, {t, 3})`. The old pointer loop read only `bytes[0]` and `bytes[1]` in the lost-byte case, so the two-byte view matches what it really compared. The brute-force loop accepted exactly the same pairs as the prefix-skip form, so accepted type readings stay the same. The branch where `n == forma` counts differing bytes and stays as it is.

A test should cover the helper's cases: a byte dropped at the start, in the middle and at the end; equal lengths; lengths differing by two; and identical prefixes where the extra byte is last. At the decoder level, types 43 and the cancel type should still be recognized with one type byte changed, lost or added, and rejected with two.